The fuzz harness aborts any input whose single run goes over the one-second CPU limit and reports it as a hang. A one-off stall in the allocator or the kernel can push a fast input past that limit, and the result is a false hang report that wastes triage time. Only inputs that are slow every time should be reported. A report should give the CPU time the input actually used. An input that truly never finishes must still be stopped.

Today LLVMFuzzerTestOneInput arms a CPU-time timer for CpuSecondsPerInput (an int, 1), calls FuzzOne, and disarms the timer. When the timer fires, overCpuLimit writes a fixed message and aborts. One stall from the allocator or the kernel is enough to trip it, and the message says nothing about how long the run took. I want to measure instead of relying on the timer alone. I'll read CLOCK_PROCESS_CPUTIME_ID before and after each run. If the first run goes over the limit, I run the input a second time. I abort only if both runs are over, and the report prints both durations. A wall-clock check would defeat the point of the existing comment: a loaded machine would start flagging fast inputs again. So the measurement stays on CPU time.

The timer can't go away. Without it, an input that truly loops would never return, and we'd never get to measure it. So I keep it as a larger backstop, CpuSecondsBackstop, around each timed run, and change its message so it says the backstop was passed. CpuSecondsPerInput becomes a double so fractional comparisons work, and the header comment needs to describe both rules. FuzzOne's return value now gets dropped and 0 is returned. That probably matches what the targets already return, but it's worth a check. Running the input twice also assumes FuzzOne is repeatable on the same bytes. A test should pin down three things: one slow run does not abort; two slow runs abort and print both times; and a run past the backstop aborts with the backstop message.